The demo ROMs can only be built from C++ code that calls the assembler's builder methods directly, so `kelvara-asm` is tied to a fixed set of images. We want it to assemble ordinary Z80 source files instead. That needs two things the builder lacks. It must assemble code that runs at one address but is stored at another. When a label cannot be resolved, the error must name the source file and line, not just say "Z80Asm".

Today Z80Asm's here() is m_origin plus the code size, and org() resizes m_code to address minus m_origin. Every label and relative jump therefore assumes the bytes run where they are stored. To support code copied elsewhere before it runs, I'll keep an offset m_phase (running address minus storage address) and add it in here(). phase() sets the offset and dephase() clears it. A nested phase, or a dephase with no open phase, throws; the m_inPhase flag tracks this. org() then has to grow m_code by the gap between the target and here() rather than computing from m_origin, so it stays correct inside a phase. Fixes keep the storage offset, so patching bytes() is unaffected.

For messages, sourcePosition() stores a "file:line" string. Each Fix copies it when the fix is recorded. bytes() uses that position in place of "Z80Asm" and reports undefined labels and out-of-range words with it. A literal target has no label, so its name is the address formatted as hex. A defined() query lets the source front end check labels itself. Tests should cover a phased block's labels and jumps, org inside a phase, the misuse errors, and a message carrying the file and line.